The second pack's cover doesn't look finished. Its caricature in a long gown is only a few open strokes with a pale translucent wash: she has no arms or hands, the skirt folds are bare lines, and the body is drawn after the head, so any mismatch where the neck meets the gown shows. Next to the first pack's cover it looks like a sketch. The cover should show a full, coloured figure that joins the head cleanly. The "face" and "nose" tab icons have the same problem: a plain oval and a bent line don't read as those features at icon size.

Right now, in DrawCover, the pack-2 branch draws a warm gradient card and then the head from ComposeHead into a fixed box at (52, 16, 180, 320). After that it strokes the gown on top. The neck position is worked out by hand as 16 + 576·320/1136, and the half width as 46·180/640. So the vertical and horizontal scales come from two different ratios that only roughly agree. The gown is two mirrored outer curves, a waist arc and five fold strokes, and over them sits a separate "body" path filled with semi-transparent red. Because the head goes down first, the top of the gown lands on the head wherever the two don't line up. Nothing gives the figure shoulders, arms or hands.

I want to turn the order around. The body goes down first and the head last, so the head's own neck covers the seam. To make that work I'll derive every figure coordinate from one scale factor, k = headBox.width()/640, taken from a single headBox rectangle. I'll also put neckY a little above the canvas neck line, at 560·k instead of 576, so the shoulders tuck under the head rather than leaving a gap if the face's neck is drawn a touch shorter. The face contours are being reworked in the same pass, so this margin matters. I'm also raising the head box to y 6 to give the taller figure room.

For the figure, I'm dropping the stroked-lines-plus-wash approach in favour of one closed gown path. It gets a sweetheart neckline, a fitted bodice, a flared skirt and a scalloped hem, and is filled with a horizontal silk gradient. The arms are outlined only and drawn before the gown, so the gown body sits over their inner edges. The hem is 8 scallops 32 wide, starting at cx + 128. That closes exactly at cx − 128, where the mirrored skirt curve picks up, so the path stays continuous. The shading is diagonal hatching clipped to the gown path, wrapped in save/restore so the clip doesn't leak into the later drawing. After that come light fold strokes, a gold sash, a pendant with its chain, and hands drawn as filled ovals at the ends of the arms. Small sparkles and a soft radial spotlight fill the card behind her. I'm also darkening the bottom of the background gradient slightly so the spotlight shows.

Overall this follows the inked, hatched look the hair and face layers use: solid ink outlines, a separate fine pen for details, and hatching inside a shape's clip. A bigger translucent fill would have been simpler, but it would still look unlike the rest of the pack.

The tab icons in DrawTabIcon are a separate small fix. The "face" icon becomes a jaw curve with ears on both sides, a cranium arc and a small smile. The "nose" icon becomes a curved bridge that ends in two nostril wings and a base. Both stay within the same general area the other icons use, and they remain strokes added to the shared path g, so the way the path is drawn is unchanged.

To check the result, I'll render the pack-2 cover and confirm three things: nothing is left uncovered where the neck meets the shoulders, the head sits on top, and the hem reaches the card without running off it. The render should also be deterministic, since nothing here uses a random source. If the project compares cover or icon images against stored references, those references will need regenerating for pack 2 and for the two changed icons. I'd still look into whether anything hashes the covers.